The contone screener's row path has no test that covers the full range of flat tints end to end. Today a flat row can be screened at every ink level, and nothing checks that a darker tint always covers every pixel a lighter one sets. Nothing checks that emitted runs account for each set pixel exactly once, or that 16-bit input at k×257 gives the same bits as 8-bit input k. I want these properties pinned for round, ellipse, line and FM screens, across rows whose width ends in a partial word, so regressions in levels, packing or run emission are caught.

The existing screener tests, such as the gradient-dots test, check particular patterns. None of them sweeps all 256 tints of a flat row through the whole path: level lookup, word compares, bit packing and run callbacks. Bugs at a word boundary, in the last partial word, or in how 16-bit ink is mapped to a level could slip through. I'll write a parameterised test over dot shape, ruling and angle. It covers Round at 150/15, Ellipse at 133/45, Line at 200/0 and FM at 150/0, so clustered, elongated, line and stochastic threshold layouts all get exercised.

For each case I build a ContoneScreener 333 pixels wide, chosen because it spans several words and ends in a partial one, at 2400 dpi, with dot_size 2 and a page_extent of 500. I screen rows 0, 7 and 31 so more than one row of the threshold tile is hit. For each k from 0 to 255 I screen the 8-bit row with kCollect, clearing runs_seen first, and call check_runs. That helper probably checks that runs are disjoint and match the set bits, and it returns the set count. Tint 0 must give zero set pixels and tint 255 must give all 333. Monotonicity is checked byte by byte: the previous row's bits AND NOT the current row's bits must be zero, so darker never drops a pixel. I use ASSERT there so one failure doesn't flood the output.

For 16-bit input, I fill with k*257, which maps 0..255 exactly onto 0..65535. I screen that into a separate buffer with empty RunCallbacks and require it to match the 8-bit row byte for byte. This pins down that the wide path quantises consistently with the narrow one. The one thing to confirm is that screen_row has a uint16_t overload, and that check_runs and runs_seen exist as file helpers I can reuse. If they don't, they need adding.